The fuzz target for the hardware parameter file only checks a few whole sections (the Sensor Config text items) and the chip and frequency bounds. It does not check single items that have a fixed legal range: each frequency's clock source and prescaler, the number of key areas, the channel control flag, and the V-key Tx chip select. A fuzzed file could load any of these with an out-of-range value and the target would not report it. The target should flag such values whenever the file gives the item.

The target parses the fuzz input into a ParamIndex and loads it into a CParam_HW. It then calls ExpectInRange for the Sensor Config head, tail and detail tables, and checks that RxChipsBound, TxChipsBound and FrequenciesBound stay in their limits. Those are table-driven checks over whole blocks. Scalar items read through accessors are not covered. The loader's clamping of GetClkSrc, GetPreScaler, NumsOfKey, ChannelCtrl and the kVKeyTxChipsSel byte is never checked. A regression there would go unnoticed.

I want one small helper that takes a section name, a key, the loaded value and an inclusive min~max. It checks only when file.Find reports that the key is present. If the file never mentions an item, its value is a default, and the limits this target enforces are about how input is clamped. The failure message should name the section, the key and the loaded value, so a finding can be read directly. Frequency sections are numbered, so I loop over f from 0 up to hw.FrequenciesBound() and build "Freq-<f> General Config-RD". ClkSrc must be in 0–4 and PreScaler in 12–37. NumsOfKey is limited by hw::kMaxKeyAreas, and ChannelCtrl and VKeyTxChipsSel are 0 or 1. I still need to check that these limits match what the loader actually clamps to, or the target will report false findings.

The loop is bounded by the loaded frequency count, not the maximum of 5. A Freq-4 section in a file that declares fewer frequencies is therefore not checked, and I think that matches how the loader uses those sections. The string helpers need <string>. The target runs in a scratch folder, so the LLVMFuzzerInitialize path fixes in the shared helper make corpus and artifact paths absolute.